The mod list in the installer window always shows English: the "Mod name" and "Status" column headers, and each mod's status text, stay in English even when the program runs in another language. The other user-facing text is being made translatable, and the list should follow. Under a translated build, the headers and statuses should show in the user's language.

Right now CModListCtrl::SetUpColumns passes the plain literals "Mod name" and "Status" to InsertColumn. SetModRowStatus hands the incoming status string straight to NarrowToWx, so whatever English text the caller holds is what the user sees. The list has no translation step at all. For the headers I'll wrap the literals in wxWidgets' _() so the wx catalog picks them up, which means including wx/intl.h. The status text comes in at runtime as a narrow std::string, not a literal, so _() can't mark it. I'll pass it through Tr from core/translations.h before NarrowToWx. That is probably the same lookup the command-line help uses through TrMark. It keeps the conversion to wx text in one place and avoids sending std::string into wx's catalog directly.

I still need to check a few things. The status strings the callers pass must be marked for extraction somewhere, likely with TrMark, or Tr will find no entry. Tr needs to hand back something NarrowToWx accepts, and an unknown string should fall back to its input. A test should pin down that untranslated statuses come back unchanged and that a catalog entry replaces the status cell's text.